While the computer is thinking, several game-changing commands remain usable. The player can open a match file, drop a file on the window, or turn animation off. The search then finishes against a game that no longer matches, or stale animation frames paint over the new board. Every command that changes the game should be greyed and refused during the search, and restored exactly afterwards. Dropping a pipe or device should not hang the window. Settings should be saved as they change, not only at close, and a damaged settings file should be set aside and repaired.

Today the enabling of commands around a search is spread across separate setters. SetThinkingCommandsEnabled toggles new game, hint and options. SetUndoRedoEnabled handles the undo/redo actions, the buttons and the moves list's navigability. SetContinueEnabled handles the two continue buttons, and FixedOpeningMoveGiven re-enables undo/redo after the computer's opening move. Each setter covers only part of the set. Nothing covers load or accepting drops, so OpenMatchCommand and DropFile run in the middle of a search. The header keeps SetContinueEnabled as an override, so I move these observer callbacks out of this file into a dedicated place. There a single CommandLock, built by BuildCommandLock after ConnectCommands, owns the whole list: new game, hint, options, undo, redo, load, drops, list navigation, the undo/redo buttons and the continue buttons. It greys them together and restores each one to its previous state. I still need to check how the lock and the engine callbacks meet.

Greying alone is not enough. A menu action can still be triggered programmatically. A drop accepted just before the search began is delivered while it runs. So OpenMatchCommand and DropFile also check engine_.Busy() and return early. I prefer the guard at the entry point over trusting the disabled state, because a queued event does not care about enabled flags.

Animation is a separate hole. The animation action stays usable during a search. If the player turns animation off while a piece or mark animation is running, SyncAnimationOptions only swaps the options. The animator's remaining frames would then repaint the last move's squares over whatever the board shows next. When animationOn becomes false and either PieceAnimOn or MarkAnimOn is true, I end the marks and pieces on the display and redraw the board before installing the new options.

DropFile opens any path. A FIFO or a device node would block readAll indefinitely on the GUI thread. Requiring QFileInfo::isFile before opening closes that, and such paths get the usual "could not open" error.

For settings, closeEvent currently copies showMovesList_ into the settings, checks whether the network is listening before CloseForExit, and writes everything. I replace that with SaveSettingsNow, which reports a failure once until a later write succeeds, using storeWritable_ and saveFailed_. I call it before CloseForExit so it can still read the listening state itself. KeepSettingsSaved hooks saving to every menu change of a setting, and StatisticsChanged gives statistics the same path. RecoverStore runs before LoadSettings. A damaged file is copied aside to a free backup name and repaired before anything reads it, so a corrupt file does not silently reset the player's data. The store code gains whole-file writes through QSaveFile for this.

The test should pin the behaviour per command. Using a during-search hook on the engine, for each of undo, a moves-list click, new game, settings, open, drop, settings applied with a board-size change, and animation off, it should check that all ten enabled states are false inside the search. It should also check that the action has no effect and that afterwards every state is restored and the record stays legal. Separately, after the computer's fixed opening move as White, UndoRedoEnabled and the list's Navigable should both be true, since the list must navigate exactly when the buttons do.